An unpaired peer can open a link to the agent and announce a large frame, and the agent then waits to receive and hold that whole body before it has checked anything. Before pairing, the agent should accept only greeting-sized frames and should drop a stranger who announces something bigger. A test should confirm this.

Right now the agent's serving loop decodes frames up to the full frame limit whether or not the session has paired. A stranger's link is bounded only by the hello timeout, so the agent takes in and buffers whatever body size the peer announces. I want a small cap while unauthenticated and the normal cap once `session.authenticated()` is true. Setting the cap on the decoder is the right place, because the header is refused before any of the body is read. Checking the body's size after it arrives would still mean holding it. The decoder applies a new limit from the next header on. So I raise the limit at the top of the loop after pairing, between frames, never in the middle of one.

In the link test I add a `Close` to the raw peer so the existing paired peer can drop its link, since the agent serves one link at a time. Then a new stranger connects and sends a bare 4-byte header announcing 4 KiB. The test expects the agent to close that link within 900 ms, which is under the 1 s limit mentioned in the test comment. Closing that fast shows the agent refused on the header and did not wait out the timeout. I also add a decoder unit test showing that a tighter limit set between frames rejects a frame that previously passed.